The byte document class still carries the hex grid's presentation settings and grid counts as its own members, beside loading, undo and change marks. They should sit in a separate presentation part that the document owns. Callers such as the form's LoadHex2Settings must then reach the settings through that part, so the data object stays focused.

Today LoadHex2Settings calls SetBytesPerRow, SetTranslation, SetOffsetFormat, SetFocusFrame, SetDrawGridLines and SetFont straight on Hex2, then Loaded(). The document is moving those setters, and the grid recount that NewDocument, LoadFromStream, InsertNibble and the others call, into an owned presentation object of type TMPHPresentation, reached through Presentation(). Once that happens these direct calls no longer compile against the document. Forwarding wrappers on the document would also work, but they would leave the wide surface in place, which defeats the split.

So in this form I take a TMPHPresentation reference from Hex2.Presentation() once and call the same six setters on it, with the same arguments and in the same order. I keep Hex2.Loaded() on the document itself. Order matters: the bytes-per-row check may depend on other settings, so I keep it first as before. Other callers of the moved setters still need a look. A test should confirm that the loaded settings read back through Presentation().